The picture-size readers work with byte order through helpers that only accept a vector plus an offset. So the PNG reader copies its fixed-size stack buffers into temporary vectors just to decode a few integers. The chunk-skipping helper is also declared at the top and defined far below, after the JPEG reader, which makes the PNG code harder to follow. I want the byte-order helpers to work on any run of bytes directly, without the extra copies, and the skipping helper to sit where it is first used. Reported sizes and rejections must stay exactly as they are now.

Right now `bigEndian` and `littleEndian` take a `const std::vector<unsigned char>&`, a starting index and a count, and fold `count` bytes into a `uint32_t`. That suits the BMP and TGA readers, which already get the file head as a vector. It fits `sizeOfPng` badly. That reader reads into `start[24]` and, per chunk, `chunk[8]`, and then builds a `head` vector and a `fields` vector from them only to pass them in. A vector is allocated for every chunk header it walks, and the same bytes end up under two names, which makes it unclear which buffer the checks actually look at.

The cause is the helpers' signature, not the readers. If the helpers take a `const unsigned char*` to the first byte and a count, every caller can hand over what it has. The PNG reader passes `chunk` or `&start[16]` straight in, and the vector-based readers pass `&head[14]` and the like. I could add array overloads beside the vector ones instead, but then there would be two copies of the same loop. The offset parameter also becomes redundant once the caller points at the right byte. One pointer-based form is simpler.

A raw pointer carries no size, so bounds become entirely the caller's job. I check each site. `sizeOfBmp` returns early when `head.size() < 26`. Its widest read is four bytes from index 22, ending at 25, and the core-header branch reads two bytes at 18 and 20, so that is within range. `sizeOfTga` requires 18 bytes and reads two at 12 and 14. `sizeOfPng` reads four at 16 and four at 20 of a 24-byte array that `fread` has filled completely, or the reader has already returned. The per-chunk length comes from the first four bytes of `chunk`, which is also fully read before use. None of these bounds move, so the behaviour is unchanged.

`skipBytes` is forward-declared above `sizeOfPng` and defined after `sizeOfJpeg`. I move the definition up to where the declaration is and give it a short comment: it seeks `count - 1` forward and then reads one byte, so it returns false when the file ends before those bytes. This matters because a bare `fseek` past the end succeeds. The PNG caller always passes the chunk length plus 4 for the CRC, so `count - 1` is never negative there. The JPEG reader keeps its own direct `fseek`, which I leave alone. The length cap at `0x7fffffff` before the cast to `long` also stays.

Any other caller of the two byte-order helpers must switch to the pointer form as well, or the file stops compiling. `sizeOfJpeg` and any readers further down probably decode their fields through these helpers too, so I need to check each of them. Each updated call needs the same bounds reasoning as above, since the vector no longer travels with the bytes.

Tests should pin down unchanged results, not the new shape. That means a PNG whose chunks walk cleanly to IEND reports the IHDR width and height, and a PNG truncated mid-chunk or missing IEND yields no size. A BMP with a 12-byte core header reads its 16-bit fields, and a BMP with a larger info header and negative height reports the absolute height. A BMP head shorter than 26 bytes and a TGA head shorter than 18 are rejected. Mixed byte values, with high bits set in several bytes, would catch any mistake in byte order or offset.